The four buttons on the configuration transfer page (Save, Load, Verify and Compare) can only be reached with the mouse or by tabbing through the page. Keyboard users expect Alt plus an underlined letter to press a button, as it does elsewhere in desktop applications. The buttons need keyboard mnemonics that work as a real click does, so Alt+S saves and Alt+L loads. Screen readers must still announce them by their plain names, "Save", "Load", "Verify" and "Compare", with no stray ampersand in the name.

The transfer page exposes SaveButton, LoadButton, VerifyButton and CompareButton as QPushButtons. Their captions probably carry no ampersand today, so Qt sets up no shortcut and Alt plus a letter does nothing. The likely fix is to put an ampersand before the chosen letter in each caption: S for Save and L for Load, and letters for Verify and Compare that do not clash with each other or with anything else on the form. I prefer this to hand-made QShortcut objects because a caption mnemonic draws the underline, runs through animateClick (a brief pressed look, then the click), and stays tied to the button's enabled state. A disabled button, such as when the definition is unusable, then ignores its mnemonic on its own.

The names screen readers use depend on how the accessible name is built. Qt's accessible name for a push button normally removes the mnemonic ampersand. If something in the page or the .ui file sets an accessibleName from the caption text, though, an ampersand could leak into it, and that still needs a look. Other places that compare caption text, such as tests or code reading button text(), may also need updating, because text() will now include the ampersand.

The test should pin down two things. First, QAccessible::queryAccessibleInterface on each button reports exactly "Save", "Load", "Verify" and "Compare". Second, with the form shown, active and on the page, Alt+S writes the file that the recorder's SaveAnswer names, and Alt+L loads it and logs "Load done, ". The click is animated rather than immediate, so the checks must use QTRY_VERIFY with kSoonMs, not an immediate assertion.